The VST3 editor test keeps its own private helper for counting the pixels where two captured editor pictures differ. When it is given only one picture, the helper counts the pixels that are not black. Other panel-comparison tests in the suite could use the same check, but it is buried in one test file. It should live with the shared panel-picture test support, so any test comparing host-window captures can count differences the same way without copying the loop.

The VST3 editor test defines a file-local Differences(a, b). It walks kHeight by kWidth pixels and XORs each pixel of a with the same pixel of b, or with 0 when b is null. It masks off the alpha byte and counts any nonzero result. The test uses it twice. The first call checks that the VST2 capture has more than half its pixels painted against the black host background. The second checks that the VST3 capture matches the VST2 one exactly. The shared panel support already has CountPanelMismatches for 720 x 174 panels, so this helper belongs beside it.

I'll move it into the panel-picture support as CountPanelDifferences. I'll keep the same signature and the same null-b meaning, and document that both bitmaps are 720 x 174 with alpha ignored. The shared file doesn't see this test's kWidth and kHeight, so the loop bounds become 174 rows and 720 columns. That only matches the old behaviour if this test's constants are 720 and 174, and I should confirm that before relying on it. The test then includes the support header and calls the shared function. Its two assertions stay as they were, kWidth * kHeight / 2 bound included.

I'm deliberately not merging this into CountPanelMismatches. That function skips the text band and reports the first mismatch position. This check compares every pixel and accepts a null expected picture. The existing VST3 editor test already covers the behaviour: a non-black VST2 picture and zero differences between the VST3 and VST2 pictures.